Today the alarm output page writes to the shared working copy the moment something is done. A new output module is saved straight into the working copy, and so is every save. A delete removes the working copy's file at once. None of this waits for Apply, so cancelling, or leaving the page unapplied, does not undo the edits. It also races with the other output page.

The page should keep its created, changed and deleted modules to itself until Apply, and still list and open them as the user left them. Reading and number allocation should also respect files that have not arrived yet.

At present `slotcast` works directly on the working copy. `createFile` builds the full path as rootDir plus the outputs dir plus the entry, and saves there. `saveFile` writes to `rootDir() + '/' + file->path()` and then calls `setLastModified(full)`. `menuDeleteFile` calls `zelk::outputpage::removeModuleFile`, which probably removes the file on disk. `selectFile` also reads from the working copy path. So every edit lands in shared state before Apply, and the other output page, which watches the same folder, sees half-finished work.

The base `OutputModulePage` is gaining a staging area: `ownModuleFile`, `noteOwnModule`, `deleteOwnModule`, `modulePath`, `isOwnNewModule`, `rescanSkips` and `overlayOwnModules`. The sibling page `logvault` moves to it in the same way. I'm routing slotcast through the same calls, so both pages behave alike and the staging rules live in one place instead of being duplicated per page.

Writes go to `ownModuleFile(path, &error)`. It returns an empty string when there is no private folder, when the working copy's file cannot be replaced, or when the folder cannot be made. That empty result has to turn into the existing "Failed to open file" warning.

For a new module, the base stamp is a null `FileStamp`, and the record's stamp is reset too, because no working-copy file exists yet. For a save of an existing module, I pass `file->stamp()` as the base. I also stop calling `setLastModified`, so the record keeps the working copy's stamp and a change another page applies there is still noticed.

Delete becomes `deleteOwnModule`; the working copy's file goes at Apply. Reads go through `modulePath` so the page shows its own copy.

`refreshFileList` is the delicate part. The rescan must skip several kinds of path:
- files that have not arrived yet, taken from `refetch.fileSet()`;
- paths the page deleted, unless another page changed them since the delete;
- working-copy files sitting where the page has its own new output.

After the rescan, the vanished and disowned lists will contain the page's own new outputs, since those have no working-copy file. They must not be removed. `overlayOwnModules` then lays the staged copies over the list.

Number allocation in `createFile` must also hold back numbers already in use. That means the numbers of files still being refetched, and new outputs reserved by either page (`reservedOutputNumbers`). Otherwise two unapplied new modules could share an entry name.

One behaviour moves. `clearPage` and delete used to blank `topLabel`. Now, whenever `setCurrentFile` is given no file, the page shows `formTitle()` instead of an empty heading. That covers a system change, a delete and a vanished file in one place.

Tests should pin down the following:
- After creating and saving, `heldModuleFile` points into the page's own folder, and the working copy has no file.
- After delete, `heldModuleFile` returns "deleted" and the working-copy file still exists.
- A rescan keeps an unapplied new module listed.
- A working-copy file that was deleted on the page stays hidden, unless another page changed it, in which case it reappears.
- A new module never reuses a number held by a pending file.
- The heading shows the form title when no file is selected.